The found-files list can only be narrowed by the node chosen in the tree. Users also want to narrow it by a file's state group and by its kind. They want a checkbox for each one under the tree, and each checkbox should show how many files it would bring in. Once a search returns a large number of files, a view that holds everything is hard to read. Filtering has to stay quick while files keep arriving during a search. It must also stay correct after results are cleared and a new search reuses the same record numbers for different files.

Right now `DisplayFilter::Passes` checks only that a record is listed and that it belongs to the selected node. `FoundFileFilter::filterAcceptsRow` looks up the record from the source row and calls that check. `keyOf` repeats the same lookup from source row to record. The filter needs two further dimensions: a set of state groups (`stateGroups`) and a set of kinds (`kinds`). Each is tested against the group bit of `StateLookOf(record).group` and of `KindGroupOf(record)`.

I'll split the existing node test into `NodeTakes`. `Passes` then becomes the node test combined with the two group tests, so callers outside the proxy still get the full rule. Inside the proxy, working out a state look and a kind group for every row on every refilter is probably the costly step. The filter boxes also need counts, which means walking every row again. So I'll cache both traits per record, one byte per record, in a mutable vector indexed by `record.index`. The byte's high bit 0x80 marks it as computed. Because of that bit, a record whose state group and kind group are both zero still reads as cached and is not recomputed. Bits 0–1 hold the state group and bits 2–3 hold the kind, so each fits only if it has no more than four values. That limit needs a check against the enums. The vector grows on demand to the index plus one. I'll move the shared row-to-record lookup into `recordAt` so it isn't written out three times.

The cache causes one problem. After results are cleared, the same record numbers refer to other files, so old bytes would be wrong. I'll clear the cache on the source model's `modelAboutToBeReset`. I connect that before `setSourceModel`, so my slot runs before the proxy reacts to the reset and refilters. That ordering is why the clear has to happen at the "about to" signal and not at `modelReset`. Whether state can change for a file that is still in the list, which would make its cached group stale, still needs a look.

`counts()` covers the boxes. For each row that the node accepts, the state count goes up when the row's kind is checked, and the kind count goes up when its state group is checked. Each box therefore shows how many files it would add given the other dimension. The tree side wires checkboxes, a debounced count refresh on `fileFound` and a direct count refresh on the proxy's reset. The main frame also changes, but that part is separate from this file.

Tests should cover the following. Unchecking a state group or a kind hides the matching rows. The counts follow the cross-dimension rule. After clearing and running a fresh search, the filter uses the new files' traits, not stale cached ones. A record whose traits both encode to zero is still filtered correctly.